The channel-by-channel blend of two colours is written out twice: once when blend factors are read into gradient stops, and once as a private helper in the path-gradient player. These copies could drift apart. One shared definition is wanted, so that every gradient blends colours the same way.

In readBlend, each blend factor is clamped to 0..1 and used to build a stop colour. Each of red, green, blue and alpha is moved linearly from `from` to `to` by f, using the F accessors and QColor::fromRgbF. The player file has a static-looking `mix` function with exactly the same arithmetic. It uses it for path-gradient blend stops and for the fan pieces along boundary edges. Two copies of the same formula mean that a fix to one, such as rounding or colour spec, would miss the other.

I'll move the formula into the shared header next to `argb`. I'll make it an inline function called `mixColours`, because `mix` is too generic a name for a header. Then I'll call it from readBlend and from both sites in fillPathGradient, and delete the local `mix`. The behaviour should not change at all. That includes the float casts and the fact that f can only go outside 0..1 when a caller passes such a value. A test should check that a blend at 0, 0.5 and 1 gives the same stops as before, alpha included.